In the spread-band kernel, once a target row's accumulator slot has been read and written out, the whole slot is cleared again in a separate pass before it is reused for a later row. The intent is to avoid touching that memory twice for rows that are actually emitted. Output must stay bit-identical, including rows above the band's first row that are accumulated but never stored.

Right now, when target row m is complete, RunSpreadBand reads the three channel planes from targets[0] lane by lane through ChannelValue, composes them and calls StoreTarget. Afterwards it always memsets all slotInts of the slot so it can serve row s + N + 1. For emitted rows this is a second full sweep over data that has just been read. I want to clear each vector right after loading it, while it is still hot in cache: load from sum + ch * StripWidth + lane, convert, then StoreV a zero I{} to the same address. I keep the three channels in a small array so the offset arithmetic lives in one place. I also hoist sum out of the branch and drop its const, since it is now written. The loop only reaches lanes, rounded up in steps of L, for the three channel planes. So I need to check that this covers the whole slot, meaning slotInts equals 3 * StripWidth with nothing outside those planes, and that lanes never runs past StripWidth.

Rows with m < firstRow are never stored, but their slot is still reused, so that branch keeps the plain memset. A test should compare output against the existing behaviour for bands where firstRow > 0, for widths that are not a multiple of L, and across several slot reuse cycles.